A backslash right after a byte above 127 inside E'...' text means different things depending on the session's client encoding. In UTF-8 it escapes the next byte; in SJIS, BIG5 or GBK it is the second half of a character. The export tool currently assumes the second reading, so its bracket check can disagree with the server about where the text ends. Such filters should be refused with a clear error, and nothing should be sent.

Right now `inQuotedLength` treats a backslash after a high byte in E'...' text as escaping nothing. So in `x=E'é\' ') or ('a'='a'` the quote after the backslash closes the text, and the brackets after it fall inside the next quoted text. A UTF-8 server reads the same bytes with that quote escaped, so the text ends somewhere else. Guessing the encoding won't work because the session decides it. I'd rather record the first such backslash and have the caller refuse. I'll note the offset while lexing, as `unsureAt` on `SqlPiece`, instead of running a separate scan. The lexer already handles continued E'' text across a newline, dollar quotes and plain quotes, and a second scan would have to repeat all of that.

`inUnsureBackslashAt` returns the offset or -1. `vdRunExport` then reports the byte and a hint before loading the settings. The fuzz model tracks the same offset. Tests should check offset 6 for the direct case and 10 when the unsure backslash sits in a continuation after a newline. They should give -1 when a space separates the two bytes, and -1 for plain '...' and $$...$$ text.